The filter test for the table model checks only the ordered list of matching rows. When there is no grouping, nothing confirms that the row count, the mapping between view rows and dataset rows, or the record position lookups agree with that order. An empty filter, meaning every row, is also never exercised. These paths feed the visible table and the record navigator, so they need coverage too.

Today the data-driven filter test builds an expected vector of dataset rows from a reference computation and compares it with `m->orderedRows()`. When `groups` is empty it returns right after that. So `rowCount()`, `datasetRow()`, `viewRowOfDatasetRow()`, `recordAtPosition()` and `recordPosition()` could each drift from the ordered rows without failing anything. I also want a data row with an empty column and empty filter so the unfiltered path, every row passing, gets the same checks. It probably needs a look at whether the `!expected.empty()` guard still holds for it.

In the ungrouped branch I will compare `rowCount()` with the expected size. Then I will sample the first, middle and last indices instead of walking every row, which keeps large datasets cheap. I skip any index at or past the size. That covers the "zzz" case, where the vector is empty and `size() - 1` wraps around. At each sampled index I check both directions of the view/dataset mapping and the record lookups. `recordPosition` is 1-based, so it should be the index plus one, while `recordAtPosition` takes the 0-based index.